In the monthly general report, the slice percentages on the overall pie chart ("OverallChart") are not printed bold at 19 px as the report template asks. They should come out that way, so that the printed pie's marks match the designed layout and stay readable.

The monthly report test already checks the prepared pages, such as the logo picture size and one trend row per day of May. It says nothing about the pie chart's marks. The pie's mark font is wanted bold at a pixel height of 19, but the chart item's settings probably do not pick up that font from the report definition. The most likely cause is that the loader skips the mark font, or keeps only the family or the point size. I still need to look at how chart settings get parsed and copied into the prepared item before I can say where the font gets lost.

I want to fix this where the report definition is read, not in the painting code. That way the prepared item's chart->settings.markFont itself holds the right values. The test then asserts exactly one "OverallChart" item in the prepared output, with markFont.bold true and markFont.pixelHeight equal to 19. Checking the count first keeps the test from indexing into an empty result. Checking pixel height, not point size, pins the unit the template uses.